Reading uncompressed AVI video is slower than it should be. Every frame goes through the demuxer, which copies each chunk out of the file before it is decoded, even though an uncompressed frame is just raw bytes at a known place in the file. For large raw frames this extra copy and the single demuxing thread become the bottleneck, and the other cores sit idle. Uncompressed AVI frames should be read straight from the file by several workers at once. The pictures delivered, and where a read failure is reported, must stay exactly as they are now, whatever the number of workers.

Today `VideoFrameReader::readAll` has two paths. When the stream is intra-only and more than one worker is asked for, `readOnWorkers` pulls coded pictures from the demuxer on this thread and fans them out in batches to decoder workers. Otherwise `readInTurn` decodes them one after another. Either way every picture starts as a packet the demuxer has read and copied out of the file. For an uncompressed AVI that copy is nearly all the work: the "decode" is trivial, and the frames are large. So one thread reading the whole file through the demuxer limits the throughput, however many workers decode.

The frames of such a file sit at offsets the AVI index already records. So I want a separate path that finds those locations once and lets each worker read its own frames with positioned reads on the `LocalFile`. I'll put the AVI-specific part, finding the frames and reading them out over the workers, in its own `StoredFrames` type. The constructor asks for it only when `demuxer.isAvi()` and a first coded picture exists, passing the stream and that picture so it can decide whether the frames really are stored raw. If it returns nothing, the file falls back to the existing paths unchanged. When it does apply, cloning `firstPacket` is pointless, because priming a decoder with the first packet matters only for the demuxed paths. I'll skip it then, and `readAll` will check `stored` before its other branches. Reusing `readOnWorkers` with a different packet source is tempting. But its producer loop and batching exist to spread demuxed packets, and the whole point here is that no single producer should touch the bytes.

The new `readStored` reuses the existing worker machinery: it grows `workers` to the requested count and builds the same delivery with `toSink`. It then hands `stored->readAll` the shared `failure`, plus callbacks that go through `feed`, `finish` and `cannotReadAt`. So ordering, the earliest-failure rule, and how pictures reach the sink stay as they are. The first coded picture was already taken from the demuxer when the reader opened. It must not be delivered twice, so I reset `firstCoded` and let a worker read frame zero along with the rest. After the read, if the frame count is binding and the stored frames end before `count.frames`, I report a failure at `stored->end()`. A truncated index must not pass quietly as a shorter video.

Because `readStored` needs the `count` member, the parameter of `readOnWorkers` that was also called `count` would be confusing next to it. I'll rename it `workerCount` in both places for consistency.

Outside this file, `LocalFile` gains a `readAhead` hint: `posix_fadvise` with `POSIX_FADV_WILLNEED` on POSIX, and nothing on Windows, whose cache manager reads ahead on its own. Probably the frame reader uses it to prefetch the next frames a worker will read. I'll also expose `readsFramesInPlace()` on the reader, so a caller can tell this mode apart. Presumably it will size workers or memory differently, since no coded copies pile up. The callers' use of it still needs a look, as does whether `workerMemory` and `fillsCores` give sensible answers for stored frames.

A test should check that an uncompressed AVI gives the same pictures through the in-place path as through demuxing, for one worker and for several. It should also check that a file whose frames stop short of the stated count reports failure at the right frame, the same for every worker count, and that frame zero is delivered exactly once. Finally, `readsFramesInPlace` should be true only for uncompressed AVI, while compressed AVI and other containers keep the old behaviour.